Nothing the child does in the exercises is kept. Once a session ends, there is no way to look back at which tasks were shown, what was answered and whether it was right, or when a reward was fetched or a worksheet printed. We want a learning record that keeps all of this so progress can be reviewed later.

Today Session only counts. answered(bool) carries right or wrong and nothing else. countChanged and rewardEarned carry the count and the reward. Nothing reaches a listener about the task shown, the answer given, or the attempt number. Nothing reports when a reward is actually fetched or a sheet is delivered. I could have each screen write to the store directly, but then every screen needs the store, and the store opens late, after the menu's first paint. So I make the Session the single funnel instead. It gets two record overloads, one for a judged AnswerRecord and one for a RecordEvent, and each emits a matching signal.

A recorder listening to the Session can then drop anything that arrives before its store is set. Session needs to include the record header. takeReward should record only when the price was really taken off. ExerciseScreen builds the answer, skipping it when no exercise is named. App records worksheet deliveries. A test should check that each record call emits exactly once with the same value, and that takeReward below the price emits nothing.